Applying the Windows message font only for some desktop configurations is awkward today: the look test and the helper program each handle it with a separate branch or an optional, heap-held setting. Both should treat the font like the other desktop settings, with one uniform way to say it is not wanted.

Right now main builds the message font setting only inside the WindowsFont branch and keeps a Start lambda so both branches can launch the program. The look test wraps the setting in a std::unique_ptr that may be null and checks Font == nullptr || Font->Set(). The extra argument of the DesktopSetting looks like a usable flag fed from InstallTestFont(), so I can pass whether the font is wanted into WindowsMessageFont and fold it in as Wanted && InstallTestFont(). Then the setting always exists, and the caller compares Font.Set() against the wanted flag.

That comparison only works if Set() on a setting with a false flag probably returns false and changes nothing, and I still need to confirm this in DesktopSetting. It also means a wanted font whose install fails still reports "could not set the message font". The look test loses its <memory> include. Tests should cover both parameter cases: font wanted and applied, and font not wanted with the setting left untouched.